The windows over periodical titles, such as subscription and check-in, each build their edit page by hand. Each one creates the top panel, its grid and the stretch below it, and each enables the panel only while a row is edited. Each also sets up the frequency list, the language field with its picker, and the rules for the ISSN, unified serial number and class number. These copies are drifting apart and are tedious to keep in step. The titles pages should behave identically everywhere, and these shared parts should be defined once, so a fix to one window reaches all of them.

Today each title window's buildFields makes a QVBoxLayout on frame.editPage, a "Panel1" widget with a QGridLayout, fills it through FieldPanel, adds a stretch and calls enableWhileEditing. The shared header only offers small pieces. boundFrequencyList builds the frequency list, but the caller still writes the 出版频率 PanelField with a make lambda around it. filterIssnKeys and prefixCnOnLeave are separate calls, and callers must remember to call keepUpperCase on CN as well. The language picker's click handler is written out in SubscriptionWindow::wireCommands, and probably in other windows too. The order even differs already: CheckinWindow adds the stretch before filling the panel, while SubscriptionWindow adds it at the end.

I want to replace these scattered helpers with higher-level pieces. addTitlePage takes the frame and the field list, builds the panel and returns it together with its grid, so a window like subscription can still place the publisher block beside the fields. frequencyField and languageField return PanelFields, so they sit inline in the initializer list, and the QComboBox or QLineEdit/QToolButton pointers are written through reference out-parameters. pickLanguageWith wraps the picker's click: it ignores the click outside editing, fills the code, then focuses a given widget. keepTitleCodes bundles the uppercase, ISSN filter and CN prefix rules, with an optional class-number edit.

The old functions go away, so every caller must move over, and the header now needs field_panel.h for PanelField. The list pointer is captured by reference and filled only when make runs, and the edit pointers are passed by address, so I have to check that nothing uses them before FieldPanel::add returns. Tests should pin down these points: the panel is named "Panel1" and is disabled outside editing; the ISSN accepts "X" only from the 12th character; leaving CN without a "CN" prefix adds one; and a language pick outside editing changes nothing.